A tool call that checks the server reads the cache file twice. It first scans the file for the recorded base URL, then loads the whole cache right after. On a large cache the first scan is wasted work. The URL check should take the URL from the load the call does anyway. It must still give the same answer the one-key reader would, and it must still refuse a foreign server. It must also print nothing to stderr, even when the cache fails to load.

Right now `CallContext::recorded_base_url()` asks `state_.cache_keeper->recorded_base_url(cache_file())` for the URL. Separately, `load_through_keeper()` calls `cache_keeper->load(...)` with the people loader and the resolved status id. These are two passes over the same file. The keeper can hand back the URL it read during a load. So if the load happens first, the URL lookup becomes cheap, and the keeper walks the file only when the load fails.

I'll move the keeper's load into its own memoized step, `keeper_load()`, stored in `keeper_load_`. It returns the raw `cache::LoadError` and writes nothing. `recorded_base_url()` runs it first and ignores the result. `load_through_keeper()` then reuses the same result, and only there is the warning line written to stderr. This split matters. If the check refuses the server, the call never reaches `load_through_keeper`, so a broken cache from another server produces no reading error on stderr. Because the stored result is now a const reference, I return copies instead of moving out of it: the shared_ptr on success, and the error text for the `ToolError`. `load_cache_again()` must clear `keeper_load_` along with `cache_file_`, because the file may have been replaced since the first load.

The risk is that the URL taken from a load differs from what the one-key reader finds. For example, a cache written as an array has a URL in a position where that reader does not look. A keeper test should load several variants and assert that `recorded_base_url` matches `files::visit_recorded`: a present URL, a null URL, a missing key, and the array form. A context test should cover synced caches on the same and on another server, plus a cache from another server that fails to load. It should capture stderr and assert it stays empty in every case.